The emulated processor runs only the instruction set as this machine specifies it. There are no interrupts, R does not count, the I/O group is missing and the undocumented flags are absent, so software that relies on real Z80 behaviour cannot run. I want a complete Z80 that the user can choose before a run, for example with `--cpu complete` in the headless runner. Interrupts and due devices must be handled at instruction boundaries, even inside a batch. The default as-specified processor must keep exactly the behaviour and the speed it has now.

Today `Run` seeds the random source, clears `NoYield`, `Halted` and `ResetRequest`, and executes one instruction. It then loops. When halted it waits for a host event. Otherwise it runs `RunBatch` and hands over to the window system unless `NoYield` is set. `RunBatch` clears the stop word and steps once. If nothing is pending, it runs a tight counted loop of `StepInstruction(ram, cycleCount)` with `Delay` calls between instructions, and breaks only when an instruction raises `StopWord`. A slow tail then tops the work up to `BatchSize`.

The complete mode needs three things this loop never provides. It has to look at interrupt and NMI lines at every instruction boundary. It has to service devices whose deadline has arrived. It has to count R on every opcode fetch. The hot loop tests only the stop word, so an interrupt raised mid-batch or a device deadline falling inside the batch would go unnoticed until the batch ends.

The obvious fix is to test the mode inside the step, or to send every instruction through the checked boundary step. I don't want either. The mode is meant to be a choice made once per run that no instruction tests. Either approach would also slow the default processor or change its code path. So I make the loop and the batch templates on a `Complete` flag. `Run`, `RunBatch` and `Step` each check `CpuMode` once and dispatch. The `false` instantiation is the existing code unchanged: `StepAtBoundary<false>` stands where `StepInstruction` stood. The `true` loop still counts fast, but only while the state is quiet. That means no `IntBlocked` after EI, no pending NMI, no maskable interrupt raised while `IFF` is set, and no device event due. Each step there is `StepComplete`, which bumps `Refresh` before executing. The counted loop stops when the stop word goes up, which covers a line being raised, a deadline moving or EI. It also stops when the cycle counter passes the device deadline. Everything after that goes through `StepAtBoundary<true>`, and so through `StepChecked`, in the existing tail loop.

The deadline comparison must survive wraparound of the 32-bit cycle counter. I compute `limit` once as counter plus `CyclesToEvent()` in unsigned arithmetic. I test the difference cast back to signed against zero, not the raw values. The instruction that crosses the deadline has already executed when the test fires. It is credited like a stop-word break, so the work accounting stays the same as in the specified path. `lines.Sync()` runs at the start of each complete batch so that the quiet test sees current line state. A reset request inside the complete loop must also clear the interrupt state, because `IFF`, `IM`, `HaltLoop` and the line latches would otherwise survive a reset.

Other parts have to follow. `StepAtBoundary` still needs a definition that maps `false` to `StepInstruction` and `true` to `StepChecked`. Whatever sets `StopWord` on EI, line raises and deadline moves needs a look to confirm it really does. The headless runner needs `--cpu` parsing. `SetMode` has to refill the tables before any run. I add explicit instantiations of both `RunLoop` variants in case other translation units need them. `RunBatchIn` is reached through both `RunBatch` and `RunLoop` in this file.

Tests should pin down several things. The specified mode should give identical cycle counts and behaviour before and after. In the complete mode, an interrupt raised mid-batch with `IFF` set should be accepted at the next boundary. One raised directly after EI should wait one instruction. A device deadline inside a long batch should stop the counted loop, including when the counter wraps past its maximum. R should advance once per instruction in the counted loop. A reset should leave `IFF`, `IFF2` and `IM` cleared.